The sources are formatted by hand, and each file uses a different style. Some files wrap long lines and some do not. Short bodies are sometimes kept on one line and sometimes spread out, and trailing comments drift out of alignment. I want the whole tree, including this test-driving helper, brought to one consistent automatic format so that later diffs show only real edits. Behaviour must not change.

In this file the `Proba` constructor spreads a single `qApp->installEventFilter(this)` call over a three-line body. The `ZOknem<TFUstawienia>` call puts its second lambda argument inline after the first, with a block body hanging off it. The other files have the same kind of drift: hand-wrapped `QCOMPARE` string lists, unaligned trailing comments on the `TFUstawienia` declarations, and free inline helpers such as `PlikTla` squeezed onto one line. Fixing these one at a time would drift again. So I'd rather apply the formatter to every file at once, which probably means settling its configuration in the same step. The rules it enforces include short member bodies on one line, free functions expanded, and binary operators such as `&&` leading the continuation line.

This is a whitespace-only change, so the edge cases are about meaning slipping in. Split string literals like the `ankieta.rtf` messages must keep the same concatenated text and the same `.arg` targets. The lambda in `ZOknem` must keep its captures and statement order. The test expectation strings for group titles, button captions and sizes must stay byte-identical. To check it, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.